Storage reads and writes fail silently today. A broken read looks the same as an empty table or a missing row, and a failed write leaves no trace. Repository and service calls should report failure to their callers, so that storage faults can be told apart from real absence. The existing tests need to keep compiling and stay meaningful under that change.

Right now `UserRepository::list()` hands back the rows themselves and `ProjectRepository::get()` hands back a `shared_ptr` that may be null. A database failure therefore reaches callers as an empty list or a null project, which cannot be told apart from "nothing stored". The repositories are being changed to return an optional-like result: empty on a storage error, and holding a value that can itself be null or empty when nothing is stored. Helpers in this test fixture, `storedUser` and `storedProject`, must unwrap that result.

These helpers read "past every cache" and expect storage to work. I call `.value()` instead of `value_or`, so a storage fault fails loudly in the test rather than looking like a missing row. `storedUser` puts the unwrapped vector in a local before looping over it. A range-for over `list().value()` would bind to a member of a temporary that dies before the loop runs. Elsewhere the start-up path's `get(...)` gets `value_or(nullptr)` instead, because there a failed read and a missing project are both handled as "no project".